`ovfw history` can narrow its list of recorded upgrade attempts by serial number, by port (1 to 16), by start date and by failure. It cannot narrow by device path. `ovfw upgrade` now also accepts meters named by device path, so someone who upgraded `/dev/ttyUSB3` or a symlink to it has no way to list only that meter's attempts. The history command needs a device filter. It should match an attempt whether the user gives the name the attempt was recorded under or the device that name actually leads to.

Today `runHistory` builds a `HistoryFilter` from `--serial`, `--port`, `--since`, `--failed` and `--limit`. `HistoryQuery::forEach` turns each set field into a WHERE clause. Attempts for meters addressed by device path are recorded with their device, but nothing lets the user ask for them. That matters more now that upgrade takes `--device` paths as `MeterAddress` values rather than folding them into port numbers above 16.

I'll add a `--device PATH` option and store the value in `filter.device`. The subtle part is aliases. A user might record under a symlink like a by-id path and later ask by `/dev/ttyUSB0`, or the reverse. So I'll also resolve the path with `resolvedDevicePath` from the port-status code and keep the result in `filter.realDevice`. The query then matches on `device = :device OR real_device = :real_device`. I could canonicalise only one side, but that would miss an attempt recorded under a name the user no longer types. Checking the raw name against the stored name and the resolved name against the stored resolved name covers both directions without touching the rows.

Edge cases: the path might not resolve, for example an unplugged adapter or a stale name. In that case I fall back to the raw string, so the filter still matches by name. The query side falls back the same way if `realDevice` is empty. `--device` combines with `--port` and `--serial` as AND, as the other clauses do. Tests should cover filtering by the exact recorded name, by a symlink whose target matches a stored `real_device`, and by a path that doesn't exist, which should still match rows recorded under that name.